Our emulated mouse capture falls short of Windows in two ways that break ported code. When a window loses the capture, whether by a release, another window taking it, being disabled, its window closing, or a modal window or pop-up menu opening, it is never told, and several of these cases are only noticed at the next mouse message, if at all. Also, while a button is held with no capture, Qt keeps sending the mouse to the pressed widget, whereas Windows sends it to the window under the pointer. Windows that track the pointer themselves need the Windows behaviour. Other widgets, such as push buttons, must keep Qt's.

Today `MouseRouter` keeps the holder in a public `QPointer<QWidget> holder` that `SetCapture` and `ReleaseCapture` assign directly. Its filter looks only at mouse events and `Leave`. When a mouse event reaches a widget other than the holder, it checks `mayKeepCapture`. If that fails, it clears the holder quietly. Otherwise it sends a copy at the holder's coordinates. A `delivering_` flag stops the filter from routing its own copies again. Nothing ever tells the old holder that it lost the capture. A window that is blocked by a modal window still holds the capture until the next mouse event arrives somewhere else, and one that is hidden keeps it. Pop-up menus are not considered at all.

The capture-changed notice should go through one place. I'll make the holder private behind `holder()` and `setHolder()`. `setHolder` stores the new widget first and only then sends the registered capture-changed event to the previous holder, and only if that holder still exists and is a different widget. Storing first means a handler that calls `SetCapture` again sees the state it expects. Giving the capture again to the widget that already holds it does not notify it. The event type comes from a `QEvent::registerEventType` result cached in a static. The header comment names `BindCaptureChanged` in the mouse header as the listener side, and I still need to check that it uses this type.

The filter should also end the capture eagerly. On `WindowBlocked` or `Hide` of the holder's top-level window, it clears the holder. On `EnabledChange` of the holder itself, when the holder is now disabled, it clears the holder too. Qt sends that event to each child when a parent is disabled, so watching only the holder is enough. `mayKeepCapture` gains a rule: while a pop-up is active, only a widget in that pop-up's window may keep the capture.

I want to replace `delivering_` with a mark on each event: every copy I send carries `Qt::MouseEventSynthesizedByApplication` as its source, and the filter ignores such events. That also covers Qt passing an ignored copy up to the parents. The global flag was probably too broad. If a handler opened a nested event loop during delivery, the flag would stay set and routing would stop for the whole loop. The `Leave` path gets the same mark and loses the flag.

For the no-capture case I'll add a widget property, set through `FollowThePointer`, that applies to a window and everything inside it. The redirection only happens when the target or one of its ancestors up to its window has the property, no pop-up is active, and no `QWidget::mouseGrabber()` exists. It also only applies to spontaneous events, so Qt's copies to parents are left alone. Inside the target's window, I find the widget under the pointer with `childAt`, falling back to the window itself. Outside it, I use `widgetAt`, but only if that widget passes `mayKeepCapture`. If nothing qualifies, the event is swallowed, as Windows would leave it unheard by the program. If the widget under the pointer is the target itself, Qt delivers as usual. A global switch would have broken push buttons, which need the release that ends their press.

Tests should cover these points:
- capture-changed reaches the old holder on `SetCapture` to another window, on `ReleaseCapture`, on disabling, on hiding its window, and when a modal dialog or pop-up opens;
- it is not sent on re-capture by the same widget;
- it is safe when the old holder has been deleted;
- a marked window gets moves and the release at the widget under the pointer while a button is held;
- an unmarked push button still gets its release;
- a routed copy that the holder ignores is not routed a second time.